Every PCI card re-implements the same channel-list validation switch when a channel is configured, and the copies drift. The PciMrk4262x should validate counter, port, timer and analog entries exactly as other MRK cards do. It should keep its current error codes without carrying its own copy of the check.

Today PciMrk4262x::configure_channel does the validation itself. It throws Error(107) for a counter whose number reaches info_number(item::counters) and for a port whose number reaches info_number(item::input_ports). Timers pass, and any other kind, including analog, gets 107. Then it hands off to PciMrkCard::configure_channel. The 4959ce has the same switch plus a preset limit, and GenericDevice has a third variant. I am moving validation into a declarative rule set that GenericDevice::configure_channel checks, and PciMrkCard now declares exactly those MRK rules. That makes the 4262x override redundant, so I am dropping it and its header declaration rather than rewriting it as a second rules override. Unlike the 4959ce, the 4262x has no counter-setting limit to add.

One thing shifts: the generic path checks the entry before the acquisition-busy check (Error 100). I still need to confirm whether the 4262x relied on an in-list check through the old path. Tests should pin down several cases. On the 4262x, a counter or port at the count gives 107, analog gives 107, and a timer is accepted. Large counter settings are accepted on the 4262x but refused with 108 on the 4959ce.